The frustum's sphere test compares the raw plane value against the radius. A plane stored at any length other than one therefore shifts where spheres get culled. Spheres should be judged by their true distance from each plane, so culling stays correct however the planes are scaled.

Today SphereInFrustum evaluates each plane equation at the centre and compares the result with the negative radius. That is only a distance when the plane's normal has unit length. The current test even records this as expected behaviour. It scales the right plane to {-10, 0, 0, 10}, which is still the plane x = 1, and then expects a sphere of radius 1.01 at x = 2 to be rejected. That sphere reaches past x = 1. The new actor drawing culls meshes by bounding radius against the viewer's frustum, so a scaled plane would wrongly drop actors near the edges.

I mean to measure the true distance, by dividing by the normal length or by normalising the planes. Either way the boundary case stays the same: a sphere whose distance is exactly -radius, only touching the plane from outside, is still rejected. The test should check that a sphere of 1.01 counts as inside against the scaled plane and a sphere of 0.99 does not. The test name should change from describing the old defect to describing the behaviour now wanted.